The data client has grown into one wide surface. Entry lookups such as finding an entry by file id, listing an entry's children, finding a resource by id, and filling in parent names all sit on it directly, next to saving, store state and editor saves. That makes the client hard to follow and hard to change. The read side is being split out of the client and reached through the client rather than on it. This file-meta web utility test still calls the old direct lookups, and it needs to keep building and keep testing the same behaviour once the split lands.

This test fixture builds entries through `util_->entryFromFileMeta` and `util_->fileDictFrom`, and it feeds them `KXFileMetaPtr`s it fetches itself. It fetches them with `client_->objectForFileMetaID`, `client_->objectsForParentId(..., "FileMeta")` and `client_->setParentNameForResult`, all called on the data client directly. The client is losing those methods. The handlers that go along with this change already call `client_.reads().objectForFileMetaID`, `reads().objectForResourceID` and `reads().myshareFilemetas`. Saving now goes through `state().performSave`, and the duplicate-title code sits on `KXEditorSave`. As it stands, this test won't compile against that client.

The fix is mechanical. I include the `Data/KXEntryReads.h` header and route every lookup through `client_->reads()`. That covers the `Entry` helper, the parent-name test for "N" and "M", and the children listing for "NB". I won't add forwarding shims on the client to keep the old names alive. That would bring back the wide surface the split is meant to remove, and the other callers are already moving to `reads()`. It's better for the tests to show the real call path.

I also need to check whether this fixture must open the store now. The web sync handler test gains `client_->openStore()` next to its switch to `reads()`. This fixture is built on `kxtest::DataClientFixture`, so whether the store gets opened probably depends on that shared fixture. I have to look at it rather than assume it. One line gets long once `reads()` is inserted, so I'll rewrap it to keep the formatting consistent.

The assertions themselves shouldn't change. The short form from `fileDictFrom` should still match the short entry form, and "N" should still get `otherProp` with `pn` and `parentName` both set to "Work" after `setParentNameForResult`. "M", with an empty `namePath`, should still get an empty `otherProp`. Listing "NB" should still return five children, and entries built together, with a null slipped in at index 2, should still equal entries built alone. If those checks pass unchanged, the reads object returns exactly what the client used to.